The document-reading service interface (Servicios_Documentos) is declared inside the header for the widget-editing services. Code that only needs to read page, symbol or widget page files must pull in all the widget and rendering declarations. It should live in its own header next to the page code, and existing includers should keep working unchanged.

Right now this header declares Servicios_Edicion_Widgets and several other service interfaces. Servicios_Documentos sits among them, with a virtual Decodifica_Archivo(ruta, flag, sin_efectos = false) whose default body does nothing. Aplicacion now holds a documentos_ pointer and passes *documentos_ into Contexto_Widgets, next to a new image source. So the interface is used on its own, mostly from page-side code. That code should not have to include List1.h, render/Lienzo.h and wgd15/Registro_Widget.h just to get it.

I'll move the class unchanged into page/Servicios_Documentos.h, keeping its doc comment, its default argument and its no-op body. I'll include that header here so current users of this header still see the type. A forward declaration alone would break callers that invoke Decodifica_Archivo or derive from the class, so I'm not using one. The default argument must stay on the single declaration, not be repeated. Users of Contexto_Widgets still need a look, in case they relied on this header for the type.

A test should check two things. First, a translation unit that includes only the new header can subclass Servicios_Documentos and override Decodifica_Archivo. Second, the base call leaves ruta untouched and code that includes this header still compiles.